When the capture service hands over non-interleaved float audio as one separate buffer per channel, the bridge does not read those buffers properly. It seems to treat them as equal slices of one block, so when the planes differ in length, samples from one channel end up in another. Each channel buffer should be read for its own length and the channels interleaved frame by frame. Buffers whose count does not match the channel count, or that have no memory, should be dropped quietly. The existing 32-bit format error must still come first.

Non-interleaved delivery is already covered by NonInterleavedPlanesAreInterleaved. That case is probably one block that the bridge splits into equal parts, one per channel. The service can also lay the audio out as one buffer per channel, each with its own byte size, and equal parts of the total then go wrong. With a left plane of 1, 2, 3 and a right plane of 10 to 50, splitting the combined block in equal halves puts 10 into the left channel. I want each channel read from its own plane, and the frame count limited by the shortest plane. Equal planes give 1, 10, 2, 20, 3, 30. A longer second plane gives the same three frames. A shorter second plane of two samples against four gives only two frames. Three channels must work the same way.

Some layouts cannot be mapped to channels. If there are two planes but the description says three channels per frame, I cannot tell which plane belongs to which channel. A plane with no memory has nothing to read. Both should be dropped without calling the audio callback and without an error report. That matches how the bridge treats deliveries it cannot use, rather than failing the stream. The format checks still run first, so a channel-planes buffer with 16 bits per channel must still produce exactly the kNot32Bit message.

For the tests I need a scripted-buffer helper, float32_channel_planes, that builds one buffer per plane with its own length. Its description should carry the channel count, which the mismatch test then overrides. The tests check the delivered samples, the channel count and the frame count for each case, one callback per delivery, and an empty error list. The concurrency stress mix in the other test file should also gain a channel-planes buffer whose right plane is 7 samples shorter. That way the new path runs under overlapping deliveries alongside the plain, planar, split and 16-bit buffers.

The reading itself belongs in the bridge's delivery path. Frames are the minimum plane length in floats. The check that the plane count equals channels_per_frame comes before any copy, and empty planes are rejected before the copy too.